The semantic-table test checks the out-of-range lookup with a hardcoded id of 134. That breaks as soon as a uniform semantic is added to or removed from the table. The test should check the first invalid id, whatever the table's current size is.

Right now the test asserts that uniformSemanticName returns nullptr for id 134. That is one past OBJECT_TRANSFORM_MATRIX at 133, which is currently the last entry. The same test already loops over ids from 0 up to, but not including, UNIFORM_SEMANTIC_COUNT, so the table's size is available as a constant. The literal 134 is just a copy of that count. If the table grows, id 134 becomes a valid name and the assertion fails. If it shrinks, the check no longer tests the first invalid id.

I'll use UNIFORM_SEMANTIC_COUNT itself as the first invalid id. That fits the loop's upper bound and pins down the upper edge of the lookup exactly. The -1 check stays as it is, covering the lower edge. The spot checks on specific names such as id 133 still tie the test to known positions, which is deliberate. I should look for other tests with hardcoded counts, but I won't assume there are any.